The text editor's save path carries its own private copies of two things the project already needs elsewhere: a SHA-256 hex digest, done by calling OpenSSL directly, and a routine that copies extended attributes, POSIX ACLs included, from the original file onto the replacement temp file. Two copies of the attribute logic can drift apart in how they handle races, zero-length values and file systems without attributes. Saving should keep exactly today's behaviour: the saved file ends up with the original's attributes and ACLs, not ones inherited from the folder, and the version string keeps its form.

Today `save_locked` writes the new content into a `TempFile`, chowns it, then calls a local `copy_xattrs(source, temp)`. That routine lists the source's names with a local `xattr_names` helper. It strips from the temp file any attribute the source lacks, such as an ACL inherited from the folder, then copies every value across and throws `Error(last_os_error_text())` on failure. `editor_version` pairs `filesystem::change_token(st)` with a local `sha256_hex` built on `EVP_Digest`, which is why the file includes `openssl/evp.h`.

The platform layer already has a noexcept `copy_xattrs(from_fd, to_fd)` that returns 0 or an errno. It is only additive, though. It never removes what the target already has, and that is the step the editor cannot lose: without it a default ACL on the parent folder would survive onto the saved file and change its permissions. So I can't just switch to the existing helper. I'm giving it a mode, so a caller that replaces a file asks for the target's own extras to be dropped first, and other callers keep the plain merge. While I'm there, I'm moving name listing into a shared `list_names` that both the source and the target go through. It still treats ENOTSUP/EOPNOTSUPP as an empty list and retries on ERANGE when the list grows between calls.

I'm not keeping the editor's version and making the platform one call it. The editor's version throws, and the platform one is noexcept and reports an errno, which suits its other callers. So the editor adapts instead: it checks the returned code and throws `Error(os_error_text(err))`. It has to format the returned code and not use `last_os_error_text()`, because errno after the call is not guaranteed to be the failing one. The hash is the same story. I'm calling `util::sha256_hex` and dropping the local OpenSSL code so the digest lives in one place. Then neither the OpenSSL header nor `sys/xattr.h` is needed here any longer.

Edge cases to carry over. A zero-length attribute value must not trigger a second `fgetxattr` with a zero buffer, and the platform loop gets the same `len == 0` guard the editor had. A value that disappears between listing and reading (ENODATA) is skipped. An attribute the target file system refuses is skipped, not fatal. Removal failures on the target stay ignored, as before. There is one small difference in behaviour. The editor's old listing threw on a non-ERANGE failure of the second `flistxattr` call even when the error meant "unsupported", and the shared lister treats that as empty. I think that is the better answer for a save.

Other callers of the platform `copy_xattrs` now have to pass a mode. They should probably get the additive one so their behaviour doesn't change, and each call site still needs a look. The `util::sha256_hex` signature also needs checking: it must take a `string_view` and return lowercase hex, or every existing editor version token would change and open editors would see spurious conflicts.

Tests should check the following. Saving a file that carries user attributes and an ACL leaves them on the result. Saving inside a folder with a default ACL does not leave the inherited ACL on the saved file. Saving on a file system without attribute support succeeds. A zero-length attribute value survives. `editor_version` still produces the change token, a colon, and a 64-character lowercase hex digest that matches a known vector. A separate platform-level test should confirm that the additive mode still leaves the target's existing attributes alone.